The fake GRBL device used in our tests is wrong about restarts it triggers itself, after a restore ("$RST=") or after leaving check mode with a second "$C". Real GRBL 1.1h sets itself up again before printing its banner, and that drops every realtime request it has not yet served. A status request sent in that window gets no answer, a hold is not taken, and an override is not applied. The fake serves these bytes anyway. Tests of the client's behaviour around restarts therefore pass against conditions real hardware never produces. The fake should drop them, and tests need a way to make the restart window long enough to write into it.

Right now the restore and check-mode handlers send "ok" and then call soft_reset with a fixed constant of 30 ms before the banner. During that window, realtime() handles '?', '!' and override bytes as usual. answer_status only checks silent, so a report can go out while the device is restarting. I'll return early from realtime() when restarting is set, and also skip answer_status then. A reset byte in the window is the same restart, so dropping it too is right. A flag that tracked only '?' would miss holds and overrides, which real firmware loses as well.

Thirty milliseconds is too short for a test to write into reliably, so the constant becomes a per-instance option, self_restart_time, defaulting to 30 ms. The restore and "$C" handlers read it. A test of the client's check-mode release has to raise it to 500 ms, because its release query is now expected to go unanswered. The screen-transfer test of the startup-line undo relies on a report arriving after a soft reset. To keep its timing deterministic I'm adding hold_reports. While it is set, status requests are recorded as owed and not answered. Clearing it sends one report for whatever was owed. That test holds reports until the first refusal while undoing, then releases them.

The new test runs "$C" twice, and "$RST=$" once, each with '?', '!' and 0xA0 (flood toggle). For each it checks the reply and that nothing arrived before the byte was written. It then checks that the banner follows directly, with no report in between, and that the next status is Idle with no "A:" field. That confirms the hold and the override were dropped. ov_every=1 and wco_every=0 make any accessory field show up right away.